A decoded recording gives its bursts, but not where each shock begins or what the sensor read at rest just before it. Callers need, for each shock, its first burst and the last periodic reading before it, so they can compare shocks against the resting level.

In FileDesign::Decode the grouped result's hour groups, bursts, peak frequencies and block peak entries are moved into members, and Clear resets them. Bursts only carry continuesPrevious, so anything that wants shock boundaries has to walk the bursts itself, and nothing hands out a resting reading. The grouping pass is the natural place to work this out. It already knows the file order of trigger samples and periodic records, so it can note a shock start whenever a trigger sample is the first one, or a periodic record or a gap of more than kMaxBurstGap lies before it. It can also attach the periodic record that came last before that sample. Redoing this later from bursts alone would lose the periodic positions.

Here, I only need FileDesign to take the new shockStarts vector out of GroupedRecording the same way it takes the others, and to clear it in Clear. Otherwise a reopen that fails could leave stale entries. A test should check one entry per burst that does not continue the one before, in order. It should also check that hasRestingSample is false when no periodic record comes first, and that Clear leaves the list empty.